UI texts are read from the text table by bare integer index across the code. Callers, column definitions, panel forms and message helpers pass magic numbers, and nothing stops a wrong or stale index. Texts should be referred to by name so mistakes fail at compile time rather than showing the wrong message.

Right now the CSV header declares CsvTexts as a std::function taking an int. csvErrorText calls it with whatever index the fault maps to. The same pattern runs through the rest of the core: uiText, showError, showWarning and askYesNo take an int. RuleColumn and RuleTableDefinition use -1 as "no text". Scattered constants like kTextCannotReadFile = 91 or kTextNameDeviceName = 115 name only a few entries. A typo or a shifted table silently shows the wrong caption. I'm moving everything to a named TextId from core/text/text_ids.h, so this header includes it and CsvTexts becomes std::function<QString(TextId)>.

I keep TextTable's int-based text and setText for the language file loader, which really does walk by position. I add a TextId overload that casts. The -1 sentinels become std::optional<TextId>, for example in messageTextFor and reasonTextFor, or value-initialised TextId{}. Replacing firstButtonText plus an offset with arrays of six ids removes index arithmetic. Every caller of csvErrorText probably passes a lambda around uiText, and those lambdas need their parameter type updated. Tests should check that each CSV fault still yields the same text as before and that every named id maps to its old index.